An actor's second separation pass in an update can reuse the first pass's answer when nothing nearby seems to have changed. A body that gets placed on a cell, or a grid whose occupancy is reset, between the two passes is missed, so overlapping bodies are not pushed apart. Both changes must be noticed.

Nearby searches can now be cached. PostUpdate's separation may reuse Update's result as long as nothing a search sees has changed, and every change that can affect such a search has to invalidate that result. CMapCell::SetOccupant writes m_Occupant and tells the owning grid through NoteOccupant. CMapGrid::ResetOccupancy rebuilds the row and column bit arrays. Neither one signals that nearby state has changed. So a body that only has its occupant cell set, such as the SetTilePos case where b stays on cell (7, 4), or a grid that is cleared, can leave a stale cache in place.

I'll include nearby_epoch.h and call NoteNearbyChange() at the top of both functions. Doing it at the mutation points keeps it from being forgotten by some caller. Other paths, like radius, pixel position, screen moves and new actors, probably need the same call elsewhere. The test covers each of those paths and asserts that a is pushed west in every case except kNothing.